The standalone relay program gives no view of what the relay does while it runs: it has no relay log output, and it prints activation failures on standard output, where they mix with the "listening on port N" line that scripts and benchmarks read. Relay log lines and failures should go to standard error, so standard output carries only the listening line. The program should also not run out of file descriptors early under load.

Today main checks its arguments, blocks SIGINT and SIGTERM before any thread starts, and activates the relay. If SetActive throws, it prints e.what() with printf, so the failure lands on stdout beside the one line a caller waits for. Nothing hooks the relay's log, so the lines the relay side produces, such as worker ends, skipped copy passes and accept trouble, appear nowhere when the relay runs on its own. I will install a relay log sink in main. It writes each line to stderr with a "vantelo-relay: " prefix, and adds "warning: " for the Warning level. Each line goes out in a single fprintf call, since stdio locks the stream, so lines from several relay threads never interleave.

I install the sink before SetActive and before any thread starts, so no early message is lost. I also raise the descriptor limit there. A benchmark opens many connections, and each one holds an inbound and an upstream socket. The listener now waits and retries when accept runs out of descriptors, but a higher limit keeps that from happening early. The activation error moves to stderr. The header comment states the stdout/stderr contract. A test should check that stdout holds exactly the listening line and that a failed activation writes nothing to stdout.